The benchmark and test programs that drive the note page get at its editor through the page's public mmoNote member. That member is going away so the page can hide its widgets. These harnesses still need to reach the editor to focus it, put the cursor at the end and post key presses to it. They should keep working with no public editor member.

Today TypeKeys calls page->mmoNote directly. It sets focus there, moves the cursor to the end, then posts alternating 'a' and Backspace key presses to it and times each one until NoteSaver().Saves() changes. The search box and the other harnesses are also being moved off the page's public widgets. The search box now goes through page methods such as SelectInNote and ShownText. A benchmark has no such hook, though. It needs the real QPlainTextEdit so it can post events to it. The cheapest stable handle is its object name, so I look it up once with findChild<QPlainTextEdit*>("mmoNote") and keep the pointer in a local for the whole loop.

Adding a public accessor would just bring back the exposure being removed. So I'll look the editor up by name. The pointer is not checked. If the object name ever changes, findChild returns null and the program crashes right away instead of timing the wrong thing, which is acceptable for a benchmark. The measurement itself stays the same. Each key still waits for a save count change, so the timings should be comparable before and after.